Today each option button in Vetrix.ini is read on its own. An operator who edits the file by hand may switch one choice of a radio group on and leave its twin at 1, or set every choice of a group to 0. The window then shows whichever button was read last, or none, and the next exit writes that reading back over the hand edit. The key the operator switched on should be in force. The start should say plainly which group is ambiguous. If the operator does not touch that group in the program, the exit should leave those lines exactly as the operator saved them.

At present ReadKeys handles every Flag key alone. It calls SetChecked with ReadWhole against the key's default, so two keys of one radio group that are both 1 each check their button. The control that ends up checked depends on the order of the settings and on how the radio buttons react. Nothing tells the operator. On exit, WriteKey writes every flag from the controls with WriteBool, so the hand edit is replaced by the program's reading. The same happens when a group has every key at 0: no button is checked, and that state is written back silently.

The cause is that the file has no notion of groups. I will add a table of the radio groups in table order, up to five keys each. One group, the material-direction one, has a button with no key, so all zeros is a valid choice there. I also need to look keys up: KeyOf finds a key's entry among the control and label keys, and GroupOf finds the group a key belongs to. The whole group is then decided at once, and each of its Flag keys is checked only if it is the decided one. The note is pushed once per group, on the group's first key, so it is not repeated.

Deciding the group has to follow how the file came to be. The program writes exactly one key at 1. If two are set, the one added by hand is probably the one that is not the group's default. If several are non-default, I take the one on the later line, which is why I need KeyLine. When none is set, I fall back to the last key whose default is 1 and that the file leaves out. A key present at 0 does not count. With no such key, the group is in conflict, unless it is the group with the keyless button. A value that is not a whole number counts as absent, so the default stands and ReadWhole still produces its own note.

For writing I considered refusing to write the group's keys whenever the file is ambiguous. That would lose a choice the operator then makes in the program. Instead, at save I read the file again and check whether the window still shows the button the start took from it. Only then are the group's keys skipped. GroupsLeftAsRead does this, and WriteKey takes the list. If the operator picked something else, the usual write happens and the conflict is gone.

The note has to quote the file's own lines and say which key is used. For the all-zero case it says nothing is selected. In both cases it says the lines are not rewritten until a choice is made in the program. The text goes through kSettingsFileTitle, as other notes do.

A test should edit the written file for every group: set a non-default twin, then set a group to all zeros. It should check that the hand-set key is in force, that the start names the group, and that the exit leaves the bytes unchanged. It should also check that a choice made in the program is written. The rotation group belongs to the work sheet and is not in this table, so it is left out.